Writing a flash PIC today only writes the ticked targets over the chosen ranges. There is no way to have Write erase the chip first and then write and verify in one Start. Users with flash parts want an "Erase before write" option so that no stale contents remain. When a part or the current settings cannot support a whole-chip erase, the program should refuse with a clear reason rather than leave a half-erased chip. After each run, the progress window should also keep a one-line summary of what happened until the next Start, so a batch operator can see each outcome at a glance.

Right now RunSequence builds TargetSequenceHooks and hands RunTargetSequence to m_hooks.withEngine. Report turns TargetReports into message boxes, and it only works out the failure reason through TargetFailureReason inside the box branch. Nothing collects the outcome of the run. When WaitForStartOrClose sees the sequence finish, it plays the sound after a Read or Write, calls BeReady and emits SequenceFinished, and then the status line is all that is left.

I'm adding an optional eraseBeforeWrite hook to Hooks, and a SequenceSummary member that describes the last Start. It applies only when the operation is Write, the hook is set and it returns true. In that case I call RunEraseBeforeWrite with the same hooks instead of RunTargetSequence. It checks the device and the cover: every target ticked, full ranges. If the check fails it warns the user and records "nothing was sent to the chip". Otherwise it runs erase, write and verify steps through the ordinary target sequence. I chose this over adding an erase branch inside RunTargetSequence. The step logic (narrowed ticked, writeScope, hiding a successful verify's message) stays in one place, and the plain Write path is left as it is. m_summary.Begin needs eraseFirst so the summary can word the run correctly.

In Report I move the reason computation above the early returns. m_summary.Add then sees every report, including ones with an empty message or a stop while the program closes. The box path keeps using the same reason. After BeReady, ShowSummary puts m_summary.Text() on the form. Messages also moves under ops/, so the include changes.

Tests should pin down several cases. With the hook false, or with a non-Write operation, the path must stay the old one. An EPROM part, or an incomplete cover, must produce a refusal and send nothing. An erase failure must be recorded as "erase" and show the communication error. And the summary must record reports even when no box is shown.